The core-update tests cover a failed re-enumeration in a stand-alone test that builds its own rack, file and answers, then repeats checks the table-driven "FPGA is reloaded after the success box" test already makes for every other ending. Two tests now describe the same sequence of boxes and card state, and they can drift apart. I want the failed re-enumeration to be one more ending in that table: success box, then the reboot question, No ends the update as done, and the card stays off the bus. The suite should be shorter and say each thing once.

Today FailedReenumerationAsksAndNoOrCancelEndsIt loops over the answers 7 and 2 (No and Cancel). For each, it builds a CoreRack with ",reenumerate=fail", scripts {IDOK, answer}, runs the update and expects a result of 1. It then checks for exactly two boxes: kSuccess, then kQuestion with type 0x33. It also checks that the log ends in "Do the reboot now?" and that ReadVERSION gives 0xFF after settle. The table test TheFpgaIsReloadedAndItsVersionComparedAfterTheSuccessBox already has the same shape. Each row gives options, an ISP version, the expected box texts, the type of the last box and a final version. The loop builds the rack, clears the trace, runs the update, asserts a result of 1 and compares BoxTexts(). A failed re-enumeration is one more way the post-update step can end, so it belongs there.

The new row is ",reenumerate=fail" with ISP 7, the flag false, boxes {kSuccess, kQuestion}, type 0x33, false and a final version of 0xFF. The table needs both strings when it is built, so kSuccess has to be defined before the array that uses it. I am putting it above kQuestion. The header comment over the table test lists the cases it covers, so it gains a closing item for the re-enumeration failure, and the old comment over the separate test goes away.

The question box needs a scripted answer. The other rows have never set any, so I will set scripted::state().answers to {IDOK, IDNO} in the loop for every row. In the rows that show only the success box, or the success box and an error, the spare answers probably go unused. I still need to check that the scripted box helper does not complain about answers left over, and that a row whose second box is an error accepts IDNO where it expects OK. That depends on how the helper treats a plain OK box, and I have to confirm it before relying on one shared answer list.

What I give up is the Cancel answer and the assertion on the log's tail. Cancel follows the same path as No, and keeping it would mean adding an answer column to the table for one row. I am keeping the checks that matter: No ends the update with a result of 1, the question is the second box with type 0x33, and the card reads 0xFF once it settles. The same row also gets whatever the loop checks for every case, such as the 'T' mailbox write and the trace.

This fits the wider trimming that removes duplicate assertions in favour of one place that owns each behaviour. The kernel-driver tests are already pointing to their SimDriver counterparts instead of repeating them. The finished test should show that, with re-enumeration failing, the success box is followed by the reboot question, answering No returns 1, and the card stays at 0xFF until a restart. The existing rows must still pass now that answers are scripted for all of them.